The subclassing tests hard-code 64-bit literals. The LRESULT round-trip uses 0x123456789AB, and the parameter test sends 0x1122334455667788 and -0x123456789 as WPARAM/LPARAM. On a 32-bit build these values are cut down to fit. The tests then compare against the full constants and fail there, so they only pass in the 64-bit build. The same tests should pass in both builds and still prove full-width transport where the platform allows it.

Today TheAnswerDecidesTheResult expects Value(int64_t{0x123456789AB}) to come back as exactly 0x123456789AB. ParametersTravelAtFullWidth casts 0x1122334455667788 to WPARAM and -0x123456789 to LPARAM, then checks the recorded events against those same uncast constants. When LRESULT, WPARAM and LPARAM are 32 bits wide, the casts narrow the values, so the expectations can never hold. The tests fail for the platform's size, not because the code is wrong.

I'll add one file-local constant, kWide. It picks 0x123456789AB when sizeof(LRESULT) is 8 and 0x12345678 otherwise. I'll use it everywhere a wide value was written out. The result row then expects static_cast<LRESULT>(kWide). The parameter test sends kWide and -kWide and compares against the same values. In the 64-bit build the value still exceeds 32 bits, so the test still catches any truncation to int. In the 32-bit build it is a positive value that fits, so the round trip stays exact. Because -kWide also fits in a 32-bit LPARAM, negative sign handling is still covered. A single constant keyed on sizeof is simpler than #ifdef branches. It also matches the sizeof(LONG_PTR) choice the window-long wrapper test probably now makes. The wParam comparison assumes WPARAM does not sign-extend kWide. That holds because kWide is positive in both builds.